The step anchor file is still read the old way, while the item anchor and weight files now take their values by fields. Today a step anchor file saved from a spreadsheet with semicolons, tabs or decimal commas is misread or ignored. A field that is no number is either anchored silently or reported with a generic message. Nothing says at the end how many steps the file anchored. The step anchor file should be read like the other anchor files: same field handling, lines that set nothing are named, and a closing line says what was anchored from which file.

Right now `read_step_anchor_file` opens the edit file and takes it line by line through `clean_value_line`. With one group it uses `parse_numbers_in_line` and `first_field_is_entry` to get a category and value, then passes `status == 0` as the readable flag to `anchor_step`. With several groups it uses `parse_entry_value_line`. If the value field is no number, it shows `kSafileValueProblem` with the cleaned line. Otherwise it loops over items from `first` to `min(last, ni)` and anchors the category in each item's group. It breaks out of the whole line at the first invalid group or too-large category. These positional parsers know nothing of semicolons, tabs, decimal commas or heading rows. The reading ends without any summary line.

The item anchor and weight readers have moved to field-based reading, and the measure-file reader now passes its lines through `lines_by_fields`. The shared tally helpers in `value_file_tally` are the way those readers name bad lines and close with a count. The step reader should use the same path so users see one behaviour across these files. I won't keep the positional parser and patch decimal commas into it. That would copy the field logic a second time and drift from the other readers.

So I read all the lines at once with `read_edit_file_lines`, split them with `lines_by_fields`, and skip measure headings and any row of field names. Each line is cut to `kEditLineWidth` as before and read with `read_value_row`. That call asks for one leading field with one group and two with several, which is probably the count of fields before the value. A `Named` row goes to `name_value_line`, which replaces the old `kSafileValueProblem` message. Only `Entry` rows go further. With one group the step is category `row.first` in group 1. With several groups the category is `numbers[0]`. The line counts only if that number is whole, at least two numbers are present, and `row.first` lies between 1 and `ni`. I take the groups from `groups_of_items` over the item range, which probably lists each group once instead of re-anchoring per item.

The per-step checks move into a small helper. It does the valid-group and `k < 0` test, the too-large message, and `anchor_value_stands`, then calls `anchor_step`. A missing value still reaches `anchor_step` as unreadable with 0, as the one-group path did through `status`. The helper reports success only when the value was readable and the slot now has `kAnchored` status. A side effect is that one bad group no longer stops the other groups on the same line, because each step is checked on its own.

For the closing line I collect the distinct slots anchored, so a step set twice counts once, and store the count as `tally.set`. `value_lines` records whether any entry line held a value. That lets `show_file_tally` add the likely cause when nothing was anchored, and mention the semicolon comment only when the file holds one. Decimal commas are flagged from the file and from each row, and said once. This needs `kStepWord`, `kStepsWord` and `kAnchoredFrom` among the message texts, which still need a look. `groups_of_items` must be visible here too.

Tests should pin several cases, using both one-group and several-group layouts:
- a step file with semicolons and decimal commas anchors the right values;
- the decimal-comma notice appears once;
- a field that is no number is named with its line number and sets nothing;
- a header row is skipped;
- the closing line reads "1 step" or "n steps" with the file name, or "none" with the cause when no line had entry and value;
- a several-group line whose items share a group counts that step once.